The selection rules read everything from the catalogue through the data module, so every query goes to the database. That rules out running many selections without a window, across threads, against page lists already held in memory, as a design-space exploration needs. The rules should be able to answer their statements from a supplied in-memory source. With no source supplied, they should keep reading from the data module exactly as they do now.

Today the querying helpers in this file, such as SeriesNoteLines and SeriesPicturePath, call x.DM.FetchDataPacket directly. So does the series filling, valve resolution, FirstNumber/FirstText and the tube lookup in BuildCalcInput elsewhere. The context has no way to redirect a query. I mean to give TSelectionContext an optional data source and a single Fetch member that uses it when set, and otherwise falls back to DM.FetchDataPacket. Every call site then goes through x.Fetch. That is better than subclassing or mocking TDMComm, because the data module carries connection state that is probably hard to share between threads. A small virtual interface with one Fetch method keeps the contract plain: the whole result, false on any error, the same as FetchDataPacket.

Behaviour with no source must be identical. The empty-result checks and the ds.First() calls stay as they are. Fetch is const but the source's Fetch is not. That works, since the context only holds a pointer. The calculation's catalogue needs the same optional override, and a self-owning context without a window is needed too. A test should run SeriesNoteLines and SeriesPicturePath against a fake source returning canned rows, and against one that returns false. It should also confirm that a null source still queries the data module.